The graph code writes screen-only state into the test record while it draws: the client rectangle, the background colour and the marker. So a drawing needs a mutable record, and printing has to save and restore that state afterwards. The drawing entry points are moving to take the record read-only, with that state held separately by the caller. The benchmarks must follow this so they still build and still time the same full draw and live point update. Their test record should also be filled the way the application fills one, not by a hand-copied version of the Cd and L/D rules.

Today `PaintPass` takes only the record, the DC, the pane and the running flag, and `CWindowDrawing` only the DC, the pane and a callback. The draw sets `m_rcClient`, `m_crBackground` and the marker fields on the `TestRecord` itself, and `PrintPass` has to save and restore them around the page. That is being split out: the drawing functions will take a const record plus a separate screen-state object. In `BM_OurFullDraw` and `BM_OurPointUpdate` I create one screen object outside the timed loop and pass it to every `PaintPass` and to `CWindowDrawing`. In the point-update benchmark the priming full draw and the live updates must share that one object, because the live update relies on the marker state the full draw leaves behind.

`FullRecord()` builds lift, drag, Cd and L/D for both the value and overlay arrays by hand. It zeroes the derived values below a speed of 5 and calls `DragCoefficient` and `LiftDragRatio` itself. The recorder and the file loader are getting one shared store routine that applies `DERIVED_MIN_SPEED`. The benchmark should use that routine too instead of keeping its own copy of the rule. That copy uses a literal 5, which only probably matches the constant.

To fill the overlay I run the scale 0.85 pass first and then the 1.0 pass, calling the record's overlay operation before each. This assumes that call moves the current values into the overlay arrays. I still need to check that, and that calling it on a fresh record is harmless, since the first call's overlay is overwritten by the second. I pass the slot index `j` directly along with the speed `j * 0.1`. That avoids converting the speed back into a slot, where truncating the floating-point product could land one slot low.

A test should pin down two things. The record `FullRecord()` produces should match the old hand-built values for lift, drag, Cd and L/D in both arrays, including the zeroed derived values at low speed. And a full draw followed by a point update on a shared screen object should still change only the expected rectangle. The convenience `PaintPass` overload without a screen argument stays for other callers. The benchmarks avoid it so the marker state carries over between draws.